The camera simulator can only make a camera damage frames (corrupt, truncated, error) or stall for good until unplug. Real UVC cameras fail in other ways that our capture code has to survive. The bus can refuse a mode that needs more bandwidth than it has. The camera can stop sending after USB errors and come back once streaming is restarted. The buffer queue can fail with POLLERR and EIO until streaming is turned off. Format negotiation can fail right after plug-in. We want to simulate all of these through the C config, the C fault API and the control-script `fault` command, so recovery paths can be tested without hardware.

Today the public header has `OPTIGRAB_SIM_FAULT_CORRUPT` through `OPTIGRAB_SIM_FAULT_STALL`. `OptigrabSimConfig` carries, among others, serial, modes, frameClock and quirks, but no bandwidth. STALL is permanent: it ignores COUNT and lasts until unplug. Nothing lets a test see the kernel refuse STREAMON, or see a stall or queue failure that ends on a later restart. Those are the paths a grabber's retry logic takes on real cameras.

Bandwidth belongs in the config rather than in the fault list, because it is a property of the bus and not a one-off event. I add `usbBandwidth` in bytes per second, with 0 meaning unlimited. When the current mode needs more than that, STREAMON answers ENOSPC. The comment fixes the cost model as 2 bytes a pixel for YUY2, 1.5 for NV12 and 0.25 for MJPEG, times the frame rate. The C++ `bandwidth()` helper has to use the same figures. The C config is copied field by field into `CameraConfig`, so the conversion needs the new field too. The script's `plug` options get a `bandwidth=` option, which rejects zero, negative or trailing garbage.

The three new fault kinds reuse COUNT with meanings of their own, and the header comments must state them exactly. USB_STALL ends on the COUNT-th STREAMON from now. QUEUE_ERROR applies at once if the camera is streaming and clears on STREAMOFF. It comes back after each of the next COUNT-1 STREAMONs. TRANSIENT makes the next COUNT S_FMT and STREAMON calls answer EIO, sharing one counter between the two calls. For the first two, COUNT 0 is probably best treated as 1, so the fault always takes effect. Because STALL never used its slot in the per-frame fault array, the array shrinks to the three damage kinds. `setFault` then has to switch on the kind instead of indexing by it. Its range check moves up to TRANSIENT.

Tests should pin down several things. With a set bandwidth, ENOSPC is returned for an over-budget mode and not for one within budget. A USB stall yields no frames until exactly the COUNT-th restart. A queue error gives POLLERR and DQBUF EIO mid-stream, clears on STREAMOFF and reappears the right number of times. TRANSIENT failures are consumed across S_FMT and STREAMON in order. The script must accept `usb-stall`, `queue-error` and `transient`.